Effect wipes and fades should advance in step with the tick events the event task generates on the virtual clock: a cycle tick every fourth cycle, plus the quarter-second and half-second ticks. Today the only coverage drives ticks directly, so nothing confirms that a wipe run by the real clock ends on the tick event that completes its count. A line-grid wipe and a white-out should each finish on exactly that event and post their usual notice.

The existing test, WipesAndFadesEndOnTheirTickWithTheirNotice, checks that each effect ends on its tick and posts the right notice. It feeds ticks in itself, though, so it does not show how the effect behaves when ticks come from EventTask as the virtual clock moves. If the effect counted cycles, or missed the quarter- and half-second events, the wipe would end at the wrong moment and that test would not notice. I want a test that runs the full loop: advance the clock one unit per cycle, call EventTask, count only the EVENT_TICK, EVENT_QUARTER_SECOND and EVENT_HALF_SECOND records appended after the previous g_event_tail, run the tasks, and stop once a notice appears.

I reuse the WipeCase table with two cases. EFFECT_LINE_GRID should end after 21 tick events with EFFECT_STOPPED, and EFFECT_WHITE_OUT after 4 with EFFECT_DONE. Whatever the tick handling needs to change elsewhere probably has to count all three tick codes. I cap the loop at 2000 cycles so a wipe that never ends fails the tick count instead of hanging the run. Between cases I remove any effects still in g_effect.resource and close the window, so the first case cannot disturb the second.